The stats command gives count, mean, deviation, extremes, range, Cp and Cpk per lobe position over a batch of lobe files, but it cannot show how a figure drifts from one file to the next. Quality staff want Shewhart control charts from the same command, over the files in the order given: X̄-S, X̄-R or individuals/moving range, chosen with `--chart`, with `--subgroup N` and `--figure NAME` to pick the subgroup size and the figure. Each position should give limits, points and rule flags as JSON, so drifting lines are caught without exporting the data to another tool.

Today RunStats checks the positional files, loads the tolerance and the intake and exhaust masters, and calls ComputeBatchStats. It then prints a report, a CSV, or JSON. In the JSON, each BatchPosition gets one summary per StatParameter through WriteSummary, which is told whether the figure is a length. Each StatSummary already holds Values, the per-file numbers the summary is built from. I expect those are in file order, since the files are read in the order given. That order is all a control chart needs, so I can work from the same BatchStats and do not have to read the files a second time.

I parse the request in one place, ParseChartRequest. It leaves the optional empty when `--chart` is absent. In that case `--subgroup` or `--figure` on their own are a usage error, not silently dropped. The kind comes from ChartKindFromKey and accepts xbar-s, xbar-r or imr. The two subgrouped kinds need a whole number from 2 to 25. I check `*n != std::floor(*n)` so that 4.5 is refused rather than cut down to 4. For imr the subgroup is never read and stays 1. `--figure` defaults to max_lift and goes through StatParameterFromKey. I run the parse after the masters are loaded and before ComputeBatchStats, so a bad flag costs no batch work. Charts exist only in JSON, so `--chart` together with `--csv` or `--report` is refused outright. Ignoring `--chart` there would leave the user thinking they had a chart.

For each position, WritePositionCharts copies the chosen figure's Values. When StatParameterIsLength says so, it converts them with ToDisplay, so the centre and limits come out in the same unit as the summaries beside them. It then calls ComputeControlCharts. A position can have too few values for the subgroup size, or a figure that is missing in some files. That should not fail the whole command, so each position carries a `charts` array and a `chart_error`. When the charts can be computed, the array holds the location chart followed by the spread chart and the error is null. Otherwise the array is empty and the error holds the text that ComputeControlCharts returned. Consumers then always see the same keys.

WriteChart writes the name, center, ucl, lcl and the point values. Flags are a separate list of objects with a 1-based point number and the rule, "beyond" or "run". One point can carry both flags. A list keyed by point is easier for a reader to scan than two parallel arrays of booleans. At the top level I echo the settings actually used as a `chart` object with kind, subgroup and figure. This matters most for the default figure and for imr, where the echoed subgroup is 1.

The registrar's usage line and description need the new options and the note about file order. Apart from this file, the intake/exhaust separation calculation moves into a named LobeSeparation helper in the batch stats code, and ComputeBatchStats calls it instead of doing the sum inline. That call should still produce the same lsa value as before, which is worth confirming.

Tests should cover each usage error and its wording, including `--subgroup` without `--chart`, a fractional or out-of-range subgroup, an unknown figure, and `--chart` combined with `--csv` or `--report`. They should check that imr runs without `--subgroup`. They should check the top-level chart echo, that each position has two charts with `chart_error` null, and that length figures come out in display units. A batch too short for the subgroup should give an empty array and the error text. A known out-of-limit point should be flagged with its 1-based number.